Reading a settings file with a very long value returns only the first 2047 characters of it, so a long entry such as a command line or a path comes back truncated. Values must come back whole at any length. A section read in one piece must also give exactly what reading it key by key gives. Otherwise the history and target lists that are built from whole sections can disagree with single-key reads. Reads must still never alter the file on disk.

Today the test for huge values records the cut: a 200000-character value under [A] Big reads back as 2047 'v's, which is probably a fixed read buffer. The damaged-files test only calls ReadSections and ReadSectionValues(L"LastTarget") to check that they do not crash or touch the file. It never compares them with anything. I want ReadString to return the full 200000 characters. Probably the read has to grow its buffer until the value fits rather than stop at the first size. ReadSection and ReadSectionValues likely need the same treatment, or they will still truncate on huge sections. Callers such as the history loader read whole sections, so they depend on this.

For the tests, I rename the huge-value case to say the value is read whole and expect std::wstring(200000, L'v'). The existing checks stay: Small still reads "s", and after a write to [B] the huge value is kept whole. In the damaged-files loop, for every section from ReadSections, I build key=value strings from ReadSection and ReadString and require ReadSectionValues to equal that list, printing the section name on failure. This covers every damaged sample, including odd keys or empty values. The check that the file's bytes are unchanged after all these reads stays.